The same small helpers are copied across the Qt sources: several files each have their own function that turns a UTF-8 string view into a QString, and the program title and the view-mode names ("mini", "cimsor", "teljes") are each spelled out in more than one place. Each should be defined once and shared, so the copies cannot drift apart, for example the help dialog's title no longer matching the program title.

In the dialogs file, an anonymous-namespace `from_utf8` wraps `QString::fromUtf8` with a size cast, and a local `help_title` constant holds "Halvora". The application file has the same conversion under the name `text`. The layout header already defines `program_title` as "Halvora", so the help viewer's warning title is a second copy of it. My plan is to replace both conversion helpers with a single `to_qstring` in a shared Qt bindings header. `MessageBox::show` and `HelpViewer::show_help` will call it, and the warning title will come from `layout::program_title`. I'll check that `to_qstring` accepts both a `std::string_view` and the stored `file_` string, since each was passed to `from_utf8` before.

The mode strings get the same treatment. I'll define them once in the layout header, next to `program_title`. The geometry code can pull them in through using-declarations, the timer can compare `nezet` against `layout::mode_cimsor`, and `Form_Load` can start in `layout::mode_mini`. Behaviour should not change at all. A test should check that the help warning still carries the title "Halvora", that non-ASCII text in message boxes survives the conversion, and that caption updates still happen only in cimsor mode.